The conversion of a stored date, time or date-time cell into the platform date-time value is written out twice: once in TField::Value and once in a local CellValue helper. The two copies can drift apart. I want one shared conversion that both places use, so a field and a lookup always report the same value for the same cell.

Today CellValue in this file reads st.Cell and returns early on null. It then switches on the column's DataType. ftDate subtracts dsutil::DateDelta. ftTime divides by dsutil::MSecsPerDay. ftDateTime and ftTimeStamp go through dsutil::MSecsToDateTime, and any other type passes through unchanged. TField::Value has the same switch, except that it handles nulls earlier through st->IsNull. Any fix to the date handling would have to be made in both places. I'll put a free function StoredToFieldValue(type, stored) next to TRowStore, declare it beside TFieldDef, and have both callers delegate to it.

The helper keeps the null check itself. That way CellValue still returns a null for a null cell, and TField's earlier IsNull check stays harmless. A free function fits better than a TRowStore method because TField takes the type from its own FDef rather than from the store. A test should check that a date, a time, a datetime, a timestamp and a null cell give the same result through TField::Value and through CellValue as they do today.